When an employee's wage is corrected without a date, months computed before the program started noting how each amount was priced are handled badly. On recomputation, their stored rows count as of unknown origin, so even amounts the program clearly computed are kept and reported as possibly typed by hand. From then on they belong to the clerk, so base wage and overtime never follow the new wage. Before such a correction, stored rows whose amount matches what the employee's record still prices should be recognised as computed, so they are re-priced afterwards. Rows that do not match must stay untouched.

The pricing code reads a note in SF_TSTR1 to tell whether a row's amount was priced or typed. PricedWithOf treats anything other than a mark and a fingerprint as unknown. A database computed before these notes existed has an empty column on every row. So when PriceWageItemsAgain runs after a wage correction, it takes every such row as of unknown origin. It keeps the old amount and names it as perhaps typed. Once recomputed that way, the row is the clerk's for good. For a 100 base wage or a 110 overtime row that the program obviously produced, this is wrong.

The information needed to tell them apart exists only before the correction. At that point the employee's record still holds the wage the rows were priced with, and re-pricing each row gives its stored amount exactly if the program computed it. After the record changes, that comparison is lost. So I want a step that runs before an undated correction is saved. It walks the employee's stored rows, prices each as it stands, and writes a "priced" note where the price equals the stored amount. It changes no amount.

I could instead make recomputation guess, treating unknown rows as priced whenever they look priced. That would blur the line between typed and computed that the notes exist to keep, and it would compare against the new wage, which is the wrong baseline. Noting the rows ahead of time reuses the existing machinery. The new NoteRowsPricedAsTheyStand in the pricing code selects exactly the rows PriceWageItemsAgain would call unknown and uses PriceCurrentRow and NoteAmountOrigin. A test-facing NoteRowsBeforeCorrection takes the opened database, one company and one employee, runs it over her stored months, and returns the number of rows noted. RecordFieldsPricesRead probably lets the correction path check whether the fields it changes are ones pricing reads at all. That wiring in the correction code still needs a look.

Several cases need care. Only wage forms 1 and 2 qualify, and only without a declared minimum base. Rows without an amount, rows from a recurring element (SF_RJSORSZAM set, priced by their own pass), elements with no pricing source, and rows already noted are all skipped. If pricing throws a PayrollError, for example a schedule the calendar lacks, the row stays unknown. An absence-fee read error still propagates. Bookmarks are collected first, because ComputeMethodBase moves the cursor. Other employees' rows must not be touched.

The test should use a February stored without notes at 300,000, with 21 workdays and 168 hours. It has 100 at 300,000, 110 at 26,786 for 10 hours, and 111 typed at 25,000 where 28,571 would be the price. Another employee's 100 sits beside them. The step must report 2. In the table, 100 and 110 must carry a note starting with P of length 29, while 111 and the other employee's row stay empty.

Then the wage is corrected to 310,000 and the month loaded, and a 120 bonus is added to force a recomputation. The amounts must be 310,000, 27,679 and 25,000. The notice must list 100 and 110 as priced anew. It must keep 111 in the unknown-origin paragraph with 29,524 as its current price, followed by the how-to-price text.